Reading an input and writing the output each cost a few system calls that do nothing useful. Reading a regular file whose size is known still needs one extra read just to find the end. A sink given a freshly made, empty temporary file still checks what the descriptor is and where it stands. These calls should be dropped without ever cutting input short or changing the output.

Today FdSource::Read loops on ::read and returns whatever it gets, so a caller draining a file always pays one final read that returns 0, even though the source was given the file's size. I'll count bytes read and mark the source ended when a read comes back short and the running total equals `size_` exactly. After that, Read returns 0 without calling ::read. The condition has to be strict. A file that grew past its recorded size never matches the total, so it is read to the real end. A size of 0 must end nothing, because /proc files and pipes report 0 and still have content. A zero-byte read must not set the flag either. A test should cover a file opened with a smaller stale size, which must still yield all its bytes, and a pipe with size 0 that gets two writes.

On the sink side, the first TakeBytes runs fstat and then lseek(SEEK_CUR) to decide whether the descriptor is a regular file and where writing starts. When the caller has just created the temporary file, it already knows both answers. I'll add an AttachNewFile that records this, so TakeBytes sets `file_.regular` directly and skips both calls. RunJob needs to call it only when output.temporary() is non-empty. Plain Attach stays as it is for descriptors of unknown kind.